The weekly summary gets each week's full record list and tells teachers apart with its own numbering, separate from how the rest of the reports group teachers. That work is repeated: the weekly reports already go through every week's records. Two ways of telling teachers apart can also disagree. What is wanted is a summary that takes, for each week, just its distinct teachers and its uses from whoever already has the records. The run's total of distinct teachers should be given to it, not counted inside it. Each week's records are then read once, and the summary counts teachers the same way the reports do.

Right now `SummarizeWeeks` takes the run's year segments and a `WeekRecordsSource`. For every week of every segment it asks that source for the week's `CountedUsageList` and walks the records. It adds up `uses` and gives each teacher a number through the local `TeacherNumbering` class, which works by key rank, by counter number or by a built key string. It then counts a teacher once per week with a stamp vector. It also fills the out-parameter `teachersOfRun` with the size of the numbering. `WriteWeeklySummary` takes the segments and the records source and probably calls `SummarizeWeeks` itself.

The trouble is that the summary does its own pass over records that the weekly report writing already fetches. It also carries a second idea of teacher identity. `TeacherGroups` already exists for grouping teachers over a `RecordView`, so the per-week count should come from it. I'll keep only the two numbers a week needs: a `WeekFigures` of teachers and uses, built by `FiguresOfWeek(const RecordView&)`. The summary then takes a `WeekFiguresSource` that maps year and week to those figures. Whoever holds a week's records, probably the weekly report writer, can compute them while it has them. `TeacherNumbering` can go. I could keep passing records and just swap the numbering for `TeacherGroups`, but that still makes the summary fetch records itself, which is the duplication I want gone.

The cost is that the summary can no longer know the run's distinct teachers, since per-week counts can't be merged into a run total. So `SummarizeWeeks` drops the `teachersOfRun` out-parameter. `WriteWeeklySummary` now takes the finished `weeks` and a `teachersOfRun` supplied by the caller. The header comments have to say so, and the caller must work the total out some other way. In the main program `RunTotals` and the year-segment helper go away, and the weekly report writer header comes in. Where the run total now comes from needs a careful look so it still counts each teacher once across all weeks.

For edge cases, a week the source has nothing for must give zero teachers and zero uses. In the test helper, `WeekFiguresOfList` returns a default `WeekFigures` for such a week. `WriteWeeklySummary` must still write nothing and return true when there is nothing to show. The test checks this with the summary of an empty list and zero teachers.

In the tests, the helper becomes `WeekFiguresOfList`. It groups the list by year-week and returns `FiguresOfWeek` over a `RecordView` of each group. The ordering test keeps checking days, teachers and uses per week, including the empty weeks as zero. It no longer checks the run total, because the summary doesn't produce one. The page test passes 3 (ann, bob, cy) directly as `teachersOfRun`. The empty-run test goes through the new `WriteWeeklySummary` signature and still expects an empty folder.